When an image is refused for lack of memory, the message can show the same figure twice, for example "104,9 MB" needed and "104,9 MB" left. That reads as if the picture fits and was rejected anyway. The refusal should always show the amount needed as visibly larger than the amount left, so users understand why it failed.

The refusal comes from comprobarImagen when the decoded picture plus one copy exceeds the budget set by LIVORA_MEMORIA_MB. With a 4181×4181 PNG and a 100 MB limit, the need is 104,884,566 bytes. The budget is 100 MiB, which is 104,857,600 bytes. Both values sit just under 104,9 decimal megabytes, so any formatting that rounds them the same way prints identical numbers. I think the fix is to round in opposite directions. The need rounds up and what is left rounds down, both to whole megabytes, so the expected text becomes "necesita 105 MB de memoria y quedan 104 MB". Adding a decimal place would only push the same collision to a narrower gap. Directional rounding makes equal figures impossible whenever the need really exceeds what is left. I still need to check whether other memory messages share this formatting and should follow it.

The test should use exactly this borderline case. It should build the PNG header with cabeceraPNG at 4181×4181 and set the limit through a scoped LivoraPrueba::Entorno, so the variable is restored even if an assertion fails. It should then assert the full message, including the "No se pudo abrir la imagen:" prefix. The test file needs the motor/apertura.h include for comprobarImagen.